Many message boxes across the program use the same title, "メッセージ", but it is written out in several independent places. The IPAT screens take it from an IPAT-specific constant. The startup and version check keep their own private copy. The updater, database optimisation and old-data cleanup each spell out the string inline. Because of this, the common title can drift between screens, and changing it means hunting down every copy. All these dialogs should draw their title from one shared program-wide definition, and what the user sees should stay exactly as it is now.

This file's message boxes are the warning helper `warn`, the purchase confirmation in `cmdTohyo_Click`, and the completion notice in `run`. Today they all pass `kIpatMsgTitle`, and so does the `CheckIpatCredentials` call. That constant lives in a header that describes it as "the title of the IPAT runs' message boxes", and its value is "メッセージ". Other parts of the program show the very same text through their own copies: a file-local `kMessage`, and bare `QStringLiteral("メッセージ")` calls in the updater failure path, `CompactMDB` and `DeleteOldData`. The title is not really IPAT-specific. It is the program's general dialog title, so the IPAT-named constant gives the wrong impression of its scope.

I want one program-wide `kMessageTitle`, and I will retire `kIpatMsgTitle` and the local `kMessage` rather than keep them as aliases. Leaving an alias would keep the IPAT name in circulation and keep two spellings of the same thing alive. I could widen the IPAT header's constant in place, but the updater and database code have no business including an IPAT header. So the shared constant belongs somewhere general, and each of those files probably needs its include checked to make sure the new name resolves. Deleting the IPAT definition leaves its comment sitting above `kIpatMainWindow`, where it now reads oddly, so that comment should go as well.

The rename changes no behaviour. The only real risk is a missed reference, and since the old names are removed, the compiler will catch any that remain. A test would best pin down that `kMessageTitle` equals "メッセージ", so every dialog still shows the same caption.